Many places append a trailing slash to a folder by hand, and they treat an empty folder differently: some leave it empty, others turn it into "/". The profile command builder should use the project's one shared rule, so folders are normalised consistently everywhere.

In InputsFor, the temp folder passed to the encoder command is normalised inline. An empty string or one already ending in '/' is kept as is, and anything else gets "/" appended. The same idea is written out separately in several places, with small differences. TfrmCommon turns an empty program dir into "/", while ProbeSource leaves it empty. I'm moving all of these onto the shared slash helper in platform/AppPaths.h so there is one definition, and this file needs that include.

The empty case is what I have to be careful about. BuildEncoderCommand checks in.TempFolder.empty() to fall back to platform::TempFolder(), so an empty setting must still come out empty. If it became "/", the wrapper script would land in the root folder. I need to check how the helper treats "" before relying on it here. A test should pin that an empty temp folder stays empty, that "x" becomes "x/", and that "x/" is not doubled.